The type number for a compound apparatus (a catalogue gas turbine standing over several apparatus) is hard-coded as 30 in several places: the exergy table writer and the front end's result linking. These copies can drift apart. The value should be defined once, so the table and the front end always agree.

Today this file declares its own kCompoundType = 30 and passes it as the type column of a compound's row in ExergyTable::compound. The front end carries a separate GasTurbineResultType = 30 for the TGasTurbineResult it makes. Nothing ties the two together. The results view now needs to pick compound rows out by type, so it can place them after the apparatus rows as the listing does. That makes agreement on one value essential.

The natural home is next to kLastApparatusType in the shared formats apparatus header, as kCompoundApparatusType = 30. Its comment should say it is no TYPE of a record, which is why it sits just past 29. I drop the local constant here and use the shared one, and the front end does the same. A test should pin down that a compound's exergy row carries the same type the front end assigns and filters on.